The point-sharing form currently writes the order screen's point list directly and keeps a global share count in step with it. Because of this, closing the form without 決定 needs a repair step. Instead, 決定 should hand the complete rows to the order screen as the recipients of the order's points. The count of rows in use while the form is open should belong to the form. Any other close should leave the order's points as they were.

Today Command2_Click rebuilds FrmMain's Point_List cell by cell and keeps gOrder.shareCount in step with the rows it writes. The touch pad's picks also move gOrder.shareCount. That is why closeEvent needs the mDecided flag: on a close without 決定, it resets the global from Point_List->Rows() - 1. The form's working state and the order's stored state share one global, so any close that skips the repair leaves them out of step.

I'll add a public mShareCount on the form. It is set from the session's share count when the form opens, and handOverToPointSharing in the touch pad moves it instead of the global. 決定 gathers the complete rows into PointRecipient values and passes them to applyPointShares. Incomplete rows are still skipped. Because the form no longer touches the order's points until 決定, closeEvent needs no restore and mDecided goes away. The tests should check the form's mShareCount after picks, and the session's share count after 決定 or a plain close. They should also cover the case where every row is incomplete and the count becomes zero.